Only project files are checked before they are written. The program's other files, such as the simulator's saved memory, the settings file, its broken-settings copy and the Ethernet update file, follow a symbolic link in their place and overwrite whatever it points to. A folder swapped for a link between check and write can still redirect any write. A replaced file also loses its old permissions, so a private file can become readable. Every file the program writes should refuse links, devices, pipes and folders in its place, and should land in the folder that was checked. It should keep the old file's permissions. When any step fails, the old file and the folder should be left as they were, and the error should name the file and the reason.

Today `Write_File_Atomically` writes a temporary file and renames it over the target. Only `Write_Project_File` adds refusals for links and non-regular files. The tests cover the generic writer's failure through `Write_All` and a `Refusing_Device`, plus a throw for a missing folder from each writer. The link and device refusal test runs only against `Write_Project_File`. Other callers go through the generic writer or `Write_Xml_File`: the simulator's memory save, `Save_Setting` and `Write_Ethernet_Update_File`. So they get none of the checks.

The root cause is that every step works on path names. A check on the path says nothing about what the next create or rename will hit if the folder is replaced in between. Copying `Write_Project_File`'s path checks into the generic writer is the obvious move, but it would keep that gap. I will use one `Write_File` that opens the folder once. It then creates, writes, syncs, renames and syncs the folder relative to that handle, and refuses a link or non-regular file in the target's place. Project writes add one rule: a project folder that is itself a link is refused. Other files' folders are taken as they are, because a settings or memory folder reached through a link is legitimate. The error wording differs to match. For projects it says "A project's files are written only as regular files…". For everything else it says "The program writes its files only as regular files…".

Permissions matter because a fresh temporary file gets default permissions. After the rename, a private file probably becomes as open as the default. The replacement should copy the old file's mode. The test sets owner read and write only, and on Unix checks the result with the user bits masked out. A missing folder now gets a specific message saying its folder does not exist or is not a folder, in place of a bare system error.

To test each step's failure I need a way to inject errors. A `Folder_Step` hook, scoped through a test support header, can return an `std::error_code` at Create, Write, Sync, Rename or Sync_Folder. For the first four, the test pins down three things: the old content stays, only the target file remains in the folder, and the hook fires exactly once. Sync_Folder fails after the rename, so the file is already new and the error has to say so. In every case the message starts with "Cannot write the file <path>: " and contains the system's reason. The same hook lets a test move the folder away and put a link to another directory in its place, just before Create and just before Rename. The write must land in the moved folder, and the other directory must stay empty.

The refusal test loops over both writers. The case with a linked bin folder applies only to the project writer. Device nodes are still skipped when the run lacks privileges.

Other code has to move with this. The simulator should save each region on its own, so that a refused link does not stop the rest. It should report each failure to stderr and exit with code 1 when any save failed. An end-to-end test can pin this down with a link in place of bank1.bin. The settings loader's broken-file copy should read the old file as a regular file of bounded size and write the copy through `Write_File`, in place of the `QFileInfo` check and `QFile::copy`. `Save_Setting` and the Ethernet update file should serialize the XML and write it through `Write_File`. I still need to check whether any remaining `Write_Xml_File` callers should follow. The `Save_Banks` documentation should be updated to describe writes made relative to folders opened without following a link.